The skin manager cannot yet serve dialog and popup-menu skinning. A program has no way to veto skinning of a particular system dialog, to supply a popup menu's extra line, or to adjust the font of a popup item before it is drawn. Skin commands do not reach skinned forms or hooked dialogs. The hovered graphic control and the skin data that point at the manager are held as bare pointers, so freeing either side can leave a dangling reference. Hover changes should also announce the leave before the enter. The manager should expose these events and stay consistent when things it watches are destroyed.

Today the manager publishes only the generic notify events (OnActivate, OnDeactivate, OnSkinLoading, OnAfterChange, OnBeforeChange, OnSkinListChanged). BroadcastCommand sends SM_SKINCOMMAND to the application's forms and their controls. MainWindowHook is documented as handling an editor's push and the posted command that applies it. The thread hook is described as something the window adapters' layer will join later. Dialog and menu skinning live in layers above this one and have nothing here to call into or to ask.

The layering rule decides the shape. The manager must not include upward. The services header that the other files introduce declares the form provider, the dialog skinning and the popup-menu painter as slots that hold null implementations until a layer plugs in. So I include sSkinServices.h and hold the menu painter as an owned SkinableMenus pointer, which is probably a null painter until menu skinning starts. The three new events are typed as vcl::TMethod. OnSysDlgInit gets the dialog's HWND and an AllowSkinning flag to clear. OnGetMenuExtraLineData gets the first item, section, caption, glyph and visibility. OnGetPopupItemData gets the item, state and a vcl::TFont. Menu items are plain vcl::TComponent, so this header needs no menu types; only TFont and TsCommonData need forward declarations.

The dangling-pointer problems are the real fixes. ActiveGraphControl is a raw "not owned" pointer that nothing clears, so a graphic control freed while hovered leaves the manager pointing at freed memory. I route the change through SetActiveGraphControl and watch the control with a free notification. An overridden Notification then clears the pointer on opRemove. Skin data that name this manager as theirs have the reverse problem. They keep the manager pointer after it is gone. I keep a non-owning list of TsCommonData filled through AddSkinDataReference and RemoveSkinDataReference, and on destruction each one loses its reference. The alternative would be to have every skin data poll a global for liveness, but that spreads the lifetime rule everywhere rather than keeping it with the owner.

For hover order I document that the one left hears SC_MOUSE_LEFT before the one entered hears SC_MOUSE_ENTERED. Otherwise a control can briefly believe two things are hot and paint accordingly. MainWindowHook grows real work. It hides the main form with an animation, handles the main form's system commands, and answers menu-region requests. I split these into private helpers, HideMainFormAnimated, MainSysCommand and MenuRegionRequest, implemented in sSkinHooks.cpp. The comment records that our main form owns its taskbar button, so questions about the application window go to the main form. BroadcastCommand's comment widens to include skinned forms and hooked dialogs from sMessages.h, and InstallSkinHooks now says its creation-hook events go to the dialog skinning.

Other places need a look. TsCommonData has to call AddSkinDataReference and RemoveSkinDataReference where it sets and clears its manager. The destructor has to walk FSkinDataRefs. The hover timer code probably still assigns ActiveGraphControl directly and must switch to the setter. The command-table and messages files already rely on these members.

Tests should cover several cases. Free a hovered graphic control, then move the mouse, with no crash and a null ActiveGraphControl. Destroy a manager while skin data refer to it and check that their manager is cleared. Record the hover command order and check that leave comes before enter. Clear AllowSkinning in OnSysDlgInit and check that the dialog stays unskinned. Check that a broadcast command reaches a hooked dialog window. The services slots let tests plug in watchers for these calls.